When decoding one of the texts fails while str_list builds its Python list, the partly filled list is released during exception unwinding. From there it can be held for good, along with the texts already made. On that failure the list and its texts should be freed at once, so a memory or decode failure leaks nothing.

Today str_list holds the new list in a PyRef and fills it with text_to_str, which throws on failure. The PyRef is then dropped while the exception unwinds. Going by the comments elsewhere, a reference dropped during unwinding is deferred onto the thread's list of deferred references. Growing that list can itself fail when memory is short, and then the list and every str already in it are kept for good. The same fix is being made to the flat array in reshape_multiclass_output and to the UTF-8 copy in Utf8Text.

I'll keep a raw PyObject* for the list and decode each text inline with PyUnicode_DecodeUTF8 in strict mode. On a null result I Py_DECREF the list in ordinary flow before throwing PyErrAlreadySet. This is fine because freeing a list of strs runs no Python code. PyList_SetItem steals each text, so no other cleanup is needed. A test, modelled on the Utf8Text one, should make decoding fail partway, for example with invalid UTF-8 after a valid entry. It should then check that deferred_refs.size is unchanged and that a Python error is set.